Every place that needs the member credential reads it anew, from the key file, the environment or the system secret store. A polling pass over many generation jobs, or a single command, therefore hits the secret store again and again. That is slow and noisy. Polling now starts at launch for jobs left by earlier sessions and other processes, which makes the cost worse. One pass or one command should read the credential once. It must still notice a save or removal made in this process, or a change to the key file, right away.

Today `lookup()` has no memory. Each call checks TRIVO_API_KEY_FILE, then TRIVO_API_KEY, then the secret store's item, and `current()` just forwards to it. That behaviour is correct: a request built after `save` uses the new credential. The trouble is that a loop refreshing runs calls it once per job. One option is a global cache inside `lookup()`, but that would hide saves made by another process for the whole life of the app.

I'd rather give each pass or command its own reading object. It reads at the first `current()` and then reuses the result. Two things make it read again. The first is an atomic revision counter that `save` and `remove` bump, but only on success. The second is a stamp of the key file: its path, its modification time in nanoseconds, its inode and its size. Including inode and size catches a file swapped within the same clock tick. A missing file gets a distinct stamp, and no key file gives an all-zero one. The cached value may be an error, and reusing it within the pass is fine.

Callers need a way to hand in a credential they already have. So `pollRun` becomes a thin wrapper over a `refreshRun` that takes an optional credential. I'll also add a `lookupCount()` counter so that tests can pin the behaviour down. Repeated `current()` calls should cost exactly one lookup. A save, a removal, or touching or replacing the key file should cost exactly one more.